Saving a report always writes the report format. Users who want to open the result in a spreadsheet or another tool need a proper CSV file. The save dialog should let them choose between the report and CSV, with the report as the default, and the file should be written in the chosen format.

Right now GtkDialogs::ChooseSaveFile returns only a path, and OnSaveReportClicked always runs BuildReportText on it. Nothing carries a format choice back to the caller. The Ui interface therefore has to return a path together with a type, and every implementation has to follow: GtkShell, ScriptedUi, and the AnsweringUi test stub. In GTK, the natural place for the choice is a file-type filter in the save chooser. I'll create two filters, Report first and then CSV. Both use the pattern "*" so switching between them never hides files. The chooser is created once and reused, so I need to keep a pointer to the report filter. The chooser owns that filter, so I won't free it myself.

Since the dialog is reused, I'll reset the filter to the report before every run. That keeps a previous CSV pick from carrying over into the next save. After the user accepts, any filter that isn't the report filter counts as CSV. On cancel, or when no filename comes back, the result stays nullopt. For the CSV output I'll pass the column value types into BuildCsvText, which BuildReportText never needed. ScriptedUi will take a queue of type answers; when that queue is empty the answer defaults to the report. Tests should check two things: a queued CSV answer produces CSV text on disk, and leaving the queue empty still produces the report.